When a merge finishes writing the joined file, the window only says it was written. It does not say what came out: the file's size, its length and frame count, or how much overlap was cut at the seam. The command line gives users these figures. The window's result should show them too, in both English and Japanese, so users can check the join without leaving the window.

Today the merge text file has the check summary (kMergeSummaryFormat), which uses printf-style placeholders. It has nothing that describes a finished join. When writeJoined succeeds, the engine sets out.text to the plain "written" message and returns Completed. The MergeFigures it already computed are the joined bytes, seconds, frames, overlap seconds and overlap frames, and none of them reach the window. I'll add one TextPair with numbered {1}–{6} placeholders. Numbered slots fit the Fill helper that the split and cut texts are moving to, and they let the Japanese wording put the values in its own order. That is better than reusing the %-format style of the summary.

The first slot should hold the file name only, without its folder. Seconds come preformatted to three decimals. The engine should append this line only when the sink shows details, so the command line keeps its current output. A test should pin the filled English and Japanese strings for known figures. It should also check that a sink that shows no details leaves the text unchanged.